Dropping text onto a line of a text area that stands partly below the visible view crashes the program on Qt 6.4. This happens, for example, with a comment line in Japanese near the bottom of the view. A drop there should simply insert the text and leave the cursor in view, as a drop anywhere else does. A test should cover this case.

TextArea::insertFromMimeData passes to QPlainTextEdit::insertFromMimeData whenever canInsertFromMimeData allows it. During a drop, Qt inserts inside its own edit block, and lines are only laid out again once that block ends. Qt's insert still brings the cursor into view at once, which reads the stale layout of the target line. When that line is partly below the viewport, Qt 6.4 crashes there. So in dropEvent I set a dropping_ member around the call to QPlainTextEdit::dropEvent. While it is set, insertFromMimeData calls insertPlainText(source->text()) directly, and the drop brings the cursor into view itself once the block has ended. Pastes by key or middle button keep the normal path, because only the drop runs inside that edit block.

To test this in the converter window, I need the drag sequence outside the line-ends fixture. I move its protected drop helper, which sends enter, move and drop events to the viewport, into testsupport as dropText(QWidget*, QPoint, QString), and the random-step test calls that instead. The new test puts a Japanese character after thirty empty lines with spelling checking on. It grows the window a pixel at a time and scrolls until that line straddles the viewport bottom. Then it drops "b" at the line's start and checks two things: the text gains the character at that position, and the cursor rect stays inside the viewport. It also asserts that at least one height and scroll combination hit the case.